The amplifier's reply check and reading parser still use the old shared instrument header. They return their own integer result codes and their own reading record, with its own field names for id, units and dose. Every other instrument now reports frame kinds and fills the common reading. Code that handles several instruments, and the simulated amplifier's tests, must therefore translate between two vocabularies. I want the amplifier to classify frames and produce readings in the same shared terms so the old header can be dropped. The existing behaviour must not change.

Today `checkAmpReply` takes the text after the leading LF and returns an `int16_t` from `Result`. It gives NoReading under 10 characters and AmpSetup at 26 or more. It gives BadChecksum when a hex pair is not hex or the sum does not match, and AmpReading otherwise. `parseReading` fills a `MeterReading` with id, value, dose, unitsFlag and units, and it divides value and dose by 1000 for large units. Both depend on the shared instrument header. Tarvo is moving to `FrameKind` and the common reading type at the same time, so the amplifier is the one left speaking the old language.

I'll turn the check into `amp::classify`, returning a verdict that carries a `FrameKind` and the frame. It gives NoReading, SetupReply, Damaged, or a reading kind, with the same length and checksum rules as now. I'll slice the frame as a view, guarded with `std::min` so an empty frame doesn't slice past its end. `parseReading` will take the time to stamp the reading and fill `instrumentId`, `unit` and a shown value. Dose and the units flag don't fit the common reading, so I'll split them out as `readingDose` and `readingUnitsFlag`, keeping the large-unit division for the dose. Callers that read dose or the flag from the old record probably need a look. The classifier only sees bytes and cannot tell whether collection is running, so any difference there is the caller's concern.

The amp codec tests and the simulator test then call `classify` and check `.kind`. They pass an empty `QDateTime` where the time is irrelevant and read `unit` and `instrumentId`. The simulator test should pin these down. Every confirmation classifies as a setup reply whose code matches what the station awaits. No reading comes before the twentieth tick after start. The next ones are readings, with every third one damaged. A ten-character frame still passes the check but yields no parsed reading.